The packed inner flood spends more time than it should in its hot loop. Each popped pixel's cell is written just before its neighbourhood is read back, which likely stalls the AVX2 path. I want that path faster, with both paths producing exactly the same regions as they do now.

Today the flood loops in floodPortable and floodAvx2 probably store the final cell value for p themselves, then call pushNeighbours or pushNeighboursAvx2. The AVX2 variant immediately does three unaligned 128-bit loads around p, and the middle one spans the cell just written. A narrow store followed by a wider overlapping load probably defeats store-to-load forwarding, so every popped pixel pays a stall. The fix I want is to hand the value to the push routine as a new cellP argument. In the AVX2 version the store to *c happens after the up, mid and down loads. That is safe because the permutation only takes lanes 0 and 2 from mid, never p's own lane. The portable version can write m_cells[p] first, since m_side never points back at p.

Both callers in the flood loops need to pass cellP and drop their own store. A test should check that the portable and AVX2 floods still give identical cell arrays on the same inputs, including pixels at region borders.